Several test fixtures put the emulator on the complete machine, and each one repeats the same setup plus a TearDown that puts the design machine back. Setting the mode is easy to get subtly wrong, and a fixture that forgets to reset it leaks the complete mode into later tests. I want one shared way for tests to run on the complete machine, with the design machine restored automatically after every test.

Right now, fixtures like CompleteFpuCodeTest and CompleteTemplateTest derive from CpuTest. Each overrides SetUp to set theMachineMode to MachineMode::Complete and TearDown to set it back to Design. The BothCoresTest-based fixtures (integer, FPU, cop0) carry the same TearDown too. The comment on CpuTest already says the recompiler becomes the CPU core again after each test. The cleaner fix is for the base fixture's TearDown to also restore the design machine, so no derived fixture needs its own reset. I'll update that comment to cover the machine, and I still need to check that CpuTest::TearDown and the BothCoresTest teardown actually do this.

On top of that, a small CompleteMachineTest in the shared test header only needs to override SetUp to switch to Complete. The existing CpuTest-based fixtures can then become empty subclasses of it. That requires including core/machine_mode.h in the header. A useful test is one that checks a plain CpuTest starts on the design machine after a complete-machine test has run.